The low-level file code is copied in several places. The loop that reads a whole descriptor, the loop that writes a whole buffer, the check that a folder entry is still the file held open, and turning a relative path into an absolute one are each written out both in the file utilities and in the save-set code. The mod-file export also repeats the full prepare, replace and sync sequence by hand, only because the atomic-write entry point cannot be told to overwrite a read-only file. Please remove the duplication so each piece has one definition and fixes land everywhere. Saving, export and read results must not change.

Today this file carries its own versions of several routines. ReadFileBytes reads the descriptor in 64 KiB chunks, retries on EINTR, and returns Fault on any other read error. PendingFile::Prepare writes the bytes with its own loop that stops on a non-EINTR failure. An unnamed namespace holds Absolute, which joins a relative path onto getcwd and leaves links and ".." alone, and SameFile, which compares device and inode from fstatat (not following links) with fstat on the held descriptor. The save-set code has the same logic in ReadAll, WriteAll and IsEntry, and InFolderAsGiven has a lambda copy of Absolute. Two copies can drift apart, and the check in Drop and Replace that guards the unlink and the rename is exactly the kind of code that must not drift.

My plan is to keep one definition of each. The path helper becomes AbsolutePath in the paths module, next to JoinPath, because it is pure path logic. That module then needs unistd.h for getcwd and climits for PATH_MAX. ReadAll, WriteAll and IsEntry leave the save-set file's anonymous namespace and move somewhere both files can reach. I still have to choose that header, and the save-set file keeps calling them under the same names, for example from the new RemoveUnheld. The save-set copies behave the same as the inline code here: reading clears the string first, EINTR is retried, and any other error fails. So ReadFileBytes can return Ok or Fault from the ReadAll result and still close the descriptor on both paths. I also compared the write loops. Both add only non-negative counts and fail only on a non-EINTR error, so nothing changes there either.

While I am in Prepare, I want to fix one smaller thing. It calls FileStateAt(dir, name_) and then runs its own fstatat on the same entry, so the recorded before-state and the mode check come from two separate lookups. I will take one fstatat, build before_ from that stat through FileStateFrom, and use FileState{} when the entry is missing. I need to confirm that FileState{} is exactly what FileStateAt returns for a missing entry, and that FileStateFrom records what FileStateAt records for a link. Otherwise the later comparison against before_ could start reporting changes it did not report before.

The export path in ExportModFile builds a PendingFile with LinkRule::Replace, calls Prepare with evenReadOnly true, and then calls Replace and SyncFolder itself. That repeats WriteFileAtomic with one difference. Rather than leave the copy, I will add a trailing evenReadOnly parameter to WriteFileAtomic and pass it on to Prepare. It defaults to false, so every existing caller keeps refusing read-only targets. The header comment should say what the flag does. I should also search for other hand-rolled PendingFile sequences that could use the same call.

For edge cases: AbsolutePath takes a string_view, so it has to build a std::string when it returns an absolute path unchanged or when getcwd fails. In InFolderAsGiven the base still gets its trailing slash before the prefix comparison. The conditions for unlinking in Drop and for renaming in Replace stay exactly as they are, with IsEntry in place of SameFile.

Tests should pin these down. WriteFileAtomic with the default must still refuse a read-only file and leave it as it was. With evenReadOnly true it must replace that file with the new contents. Exporting a mod file over a read-only target must still succeed. Relative paths must resolve against the working folder the same way for saving and for the save-set folder check. ReadFileBytes must return the full contents of a file larger than one chunk. A temporary swapped out from under a pending save must not be renamed over the target.